When the results database in the home folder is damaged or unusable (for example, the main TAVRINA1c Expert .sqlite file holds bytes that are not a database), the program still comes up as if nothing were wrong. The user gets no word about which file failed or why. At start the program should instead show one plain informational message naming the file and the reason, then end without changing that file. Otherwise users work against a broken store and may lose or overwrite their results.

Today Application::OpenStore calls database_.InitResultDatabase(paths_.HomeDir) and ignores whatever it reports, so Start() shows the frame, runs DeferredInit and returns true. The database layer is gaining a way to report an optional StoreProblem carrying the file and the reason. That lets the application keep the problem and act on it. I store it in storeProblem_. After the frame is shown, if a problem exists, I build the text with StartupFailureText and write it without its '\r' characters to stderr. I then show it once through the frame's presenter with Inform and kMessageCaption, and return false so the program ends. I use Inform and not a question because there is nothing to choose.

Reporting from Start() rather than from OpenStore means the presenter and the frame already exist when the box is shown. The stderr copy also gives a trace when nobody sees the window. I must not try to repair or recreate the file. The user's data has to stay exactly as it was, and the message text says so.

The test in this application test file pins the whole path. It sets up a prepared home folder and overwrites TAVRINA1cExpert.sqlite with 3000 'g' bytes. It then checks that Start() returns false and that exactly one non-question box appears, with caption "TAVRINA1c Expert" and the full wording: file path, reason "file is not a database" and the closing advice. After Shutdown the file must still hold the same garbage bytes. This test needs PrepareHomeDir, so it includes platform/paths.h. The finer reasons, such as an empty file, a missing table or a bad current_user, belong in the database tests.